Decisions about whether a conversation view follows new lines are made inside the view itself. It checks Shift and the scroll thumb on its own, so the output pipeline cannot decide this. The pipeline also cannot tell whether the frame is in the foreground or the input line is empty. The window should report this state to the client's output side, so that scroll-hold and autoscroll behaviour work without a screen.

Today ConversationView::scrollToEndUnlessHeld decides whether a view follows new output. It asks QApplication::queryKeyboardModifiers for Shift and checks isSliderDown on the scroll bar. toggleAutoscroll writes the setting and scrolls the active page itself. That puts the scroll policy inside a widget. The OutputPipeline that Client now owns cannot make or test those decisions, and it has no way to ask whether the frame is active or whether the input line is empty.

I'll have MainWindow also derive from a small FrameState interface. It will implement isInputLineEmpty, isMinimizedToTray and isForeground. There is no tray yet, so isMinimizedToTray returns false. The window registers itself with the pipeline by calling setFrameState. I won't poll modifiers. Instead I install an application-wide eventFilter that sends Shift press and release to setScrollHold. Thumb sliderMoved and sliderReleased are forwarded per page. The view shrinks to a plain scrollToEnd. A test should check that hold suppresses autoscroll and that releasing Shift or the thumb restores it.